Bullets, guns and the shot lists are passed around as raw owning pointers. Every caller of fireGun and every test has to remember to delete what it gets, and the bullet pass can leak or double-free whatever it drops. Ownership should be automatic: a fired bullet belongs to the shot list it joins, a gun to whoever carries it, and a dropped bullet is freed when it leaves the list. Separately, a bullet registers a hit by the top-left corner of its picture rather than where it is seen. A hit should count around the middle of the picture.

Today Weapon::fireGun hands back a heap Bullet through a raw pointer, and the shot collections are plain std::vector<Bullet*> or std::list<Bullet*>. Ownership lives only in convention. The bullet tests show the cost: the pistol range test ends with a manual delete, the dropped-bullets test deletes the one survivor by hand, and the Officer fixture in the actor tests deletes its own gun in a destructor. CopActor::fireAt guards against a null bullet and then pushes the raw pointer into the caller's vector. Whoever forgets a delete leaks. Whoever deletes a gun that something else still holds, as happens when a test lends a stack Pistol to setGun, risks a double free.

I want the types to carry ownership. fireGun and createWeaponByKeyword should return unique_ptr, and actors should hold their gun as a unique_ptr. Swapping guns then becomes takeGun followed by setGun with a moved pointer. Shots go into an owning list whose put takes the unique_ptr and returns the raw Bullet* for later checks. Its iteration should still yield plain Bullet* so that moveShots and the assertions can compare pointers. I could instead use std::vector<std::unique_ptr<Bullet>> directly. But every reader of the list then deals with .get(), and the tests' pointer comparisons get noisy. A thin owning list keeps the call sites close to what they are now. moveShots must take that list, and dropping a bullet from it has to destroy the bullet, so no caller deletes anything any more. The null check after fireGun in fireAt goes away, since fireGun now always returns a bullet.

The tests should keep pinning the pass's behaviour while moving to the new ownership. In the hit test the first hit ends the pass and the remaining list holds only the second bullet. That bullet's distance is still 0, and it moves on the next call. In the dropped-bullets test, the bullet in a wall, the spent bullet and the flying one give three for the pass. Only the spent one leaves a hole, near x 20. The flying bullet alone remains, also near x 20. The pistol test still expects 94 frames at 60 per second, with no delete at the end.

The hit box is the second problem. canHit currently treats the bullet's x,y as the corner of an 8-pixel box. With the bullet at 100,100, a 48-pixel target from 52 up to 108 overlaps it, edges included. But x,y is where the picture starts, and the bullet is drawn so that it appears at 124,124. I'll make canHit probe an 8-pixel square centred there. A target at 72,72 then just touches the probe's edges, and so does one at 128,128. Targets at 71.5 on x or 128.5 on y miss.

The edge cases worth asserting are exactly those touch points, plus half a pixel beyond each, on a single axis, so that an off-by-one in either bound shows. The team rule also stays pinned: team 0, its own, is never hit, and team 2 is hit at 100,100 inside the box.

Other code has to follow. CopActor's constructor should build its pistol with make_unique, and fireAt should move bullets into the list. The actor tests lose the Officer destructor and the manual deletes in clearShots. They should borrow a gun through takeGun and setGun instead of lending a stack object. Dropping a gun on death probably also wants a look in the same pass, because the removed ITEM_SIZE constant touched how items sit on the map. Any remaining callers of fireGun or createWeaponByKeyword still need checking, so that none keeps a raw owning pointer.